When a theme file sits on a network share or USB stick that answers slowly or never, opening the wallpaper dialog for that theme hangs the settings program, because the dialog waits for the theme's wallpaper before it shows anything. The dialog should open and respond right away, fill its list once the answers arrive, and a share that never answers must not freeze the program.

Today the host's readThemeWallpaper callback captures this and calls ReadThemeWallpaper(themeFiles_, path, ExpandThemeFileText). The dialog now only starts the theme wallpaper read, and the answer comes later through ThemeWallpaperRead, so this callback will probably run on a worker thread. That thread may still be stuck on the share after the dialog, or the whole program, is gone. So the lambda must capture nothing: no this, and no themeFiles_. Sharing themeFiles_ across threads would also need locking that this object does not provide.

Instead I read the file the way the preview does. I check IsPathText(path), require KindOfThemeFile(path) to be ThemeFileKind::Theme, then call ThemeWallpaperOf(ReadSmallFile(path, kLargestThemeFile), ExpandThemeFileText). If either check fails, the callback returns the empty string, and the dialog already maps that to kNoThemeWallpaper. ReadSmallFile is read-only and capped, and it does not conflict with the program writing the same file. That is why I need includes for PathText, ThemeFile and FileByteSource_win. A test should cover opening the dialog on a theme whose share never answers: the dialog must appear with OK disabled, and both Cancel and closing the program must still work.